Several test files put a googletest EXPECT_* assertion as the sole, unbraced body of an `if`, sometimes nested inside an unbraced `for`. Since those macros probably expand to their own if/else, compilers can warn about an ambiguous `else` in these spots. This clutters the test build and would break it if warnings become errors. The goal is a test suite that builds without these warnings, checks exactly what it checks today, and is written so a reader never has to work out which `if` an `else` belongs to.

In this file, `ClienteLargoDentroDelMarco` has two such spots. One guards an EXPECT_GE with `if (!valores.isNull())`. The other is a `for` over `p.bands` whose body is an `if` on `b.name` wrapping an EXPECT_GE. `CierreHojaTextosYCifras` has a three-level unbraced nest: a `for` over the page elements, an `if` on `e.kind == Element::Kind::Text`, and an inner `for` over the split lines whose body is an EXPECT_LE. The cause is most likely that googletest's EXPECT macros expand to an if/else of their own. An unbraced outer `if` around one is what compilers flag as a possible dangling `else`. The same pattern appears in the other test files touched alongside this one, so I'll apply one convention everywhere.

The fix is to give every `if` whose body is an assertion its own braces. In the first test, the two guards simply get braced bodies. In the closing-report test, I will brace the outer loop and turn the kind check into an early `continue` when the element is not text. That keeps the nesting flat, and the inner loop body gets braces too. A narrower compiler pragma or a global warning flag would hide the ambiguity rather than remove it, so plain braces are the better choice.

Loops whose body is directly an EXPECT, with no `if`, don't carry this ambiguity. I can leave those unbraced. Every condition, tolerance and streamed message stays exactly as it is: the `1e-9` and `1e-6` slacks, `b.rect.top()` against `marco->rect.bottom()`, and the item and line text after `<<`. No new test is needed. What has to hold is that the suite compiles cleanly with warnings enabled and that each of these tests keeps checking and reporting the same things.